Without an original image, the window's automatic mode stops at the settle level shown in its edit. The command line's `--auto` run has no way to ask for that same level. Its trace can then end on a different cycle than the window reports. Users need the command line to accept an explicit settle level (`--settle`) so both front ends agree and can be compared.

`automaticOutcomeCountsTheCommandLinesCycles` runs the command line with `--damaged`, `--mask`, `--auto` and `--trace`. It takes the first field of the last trace row as the final cycle and expects the window's automatic outcome to name that same cycle. The window, lacking an original, settles at whatever level its edit shows. The command line has no matching input, so the two runs can stop at different cycles. The test then only holds by coincidence, or not at all.

I want the command line to accept the settle level explicitly rather than hard-wire the window's value into the CLI. That keeps the CLI self-describing and lets scripts choose a level. The test then passes `--settle 0.5`, presumably the level the window's edit shows by default; I need to confirm that default. The argument parsing and help text need the new option. A missing or malformed value should fail with a non-zero exit, which `cli.exitCode` and `cli.errors` would surface. The test should pin down that the cycle named in the window's outcome matches the CLI trace at the same level. It should also check that a later run leaves no cycle text on the progress bar.